The main window lacks three conveniences. Open Project cannot reopen a recently used project. File dialogs always open in a folder the toolkit picks. A long Update, Verify, Get Data, erase or firmware update that ends while the window is in the background passes unnoticed. The user wants a recent-projects list, dialogs that start in a sensible folder, and a desktop notification when a long operation finishes unseen.

Today the view interface hands the toolkit a FileChooser with only a title, a filter and a default extension, so the logic cannot say where a dialog should start. The view also has no way to show a recent-projects drop-down, to report whether its window is active, or to post a desktop notification. I will add a folder path to FileChooser, empty meaning the toolkit's choice. It is default-initialised, so the existing brace initialisations still compile. The defaulted operator== covers it automatically.

For the rest I will add three pure virtuals: setRecentProjects, windowActive and notifyFinished. The logic keeps the policy: it remembers the recent list and decides when an operation ran long enough while inactive to be worth a notice. The view only renders. Every implementation has to follow. QtView uses isActiveWindow and a tray icon created lazily, and does nothing where no tray exists. ScriptedView records the calls. Tests should pin down that a short or foreground finish does not notify, and that the list order is most recent first.